Our readers can only load a whole image. For large TIFF, FITS, NPY, PNG and raw files, users want to read a binned image or a cropped window: `-bin N` and `-roi X Y` in Tcl, and `bin=N` and `roi=(X, Y)` in Python, with the same checks in both. Raw files also need their width and height given, since a region makes the default size unreliable. Today an option holds exactly one number, so an option like `-roi X Y` cannot even be written. Bad or missing values should fail with a clear message naming the option.

Today every reader option in the format table is a single whole number or a word from a fixed list. The FormatOptions constructor checks a numeric value with one `from_chars` call over the whole string. The Tcl side builds the option list by taking the words after the file name in strict pairs. An option that takes two numbers, like `-roi X Y`, breaks both steps: the pairing splits it in the wrong place, and the check rejects "X Y" as a number. I need the option record to say how many whole numbers an option takes, and I'll use its `values` field for that.

I'll keep a multi-number value as a single string, with the numbers joined by single spaces. Validation stays in one place: a helper that accepts exactly `count` unsigned whole numbers separated by single spaces. It rejects an empty value, leading or trailing spaces, double spaces, a minus sign and overflow: `from_chars` into a `uint64_t` fails on all but trailing spaces, and the final end check catches those. The error says "a whole number" when one is expected and "N whole numbers" otherwise. A `numbers()` accessor then splits the checked string into a vector, and it can skip re-checking because the constructor has already done that.

Turning words into options currently happens only in the Tcl layer. I'll move it into a shared `options_from_words`. It finds each `-name` among the allowed options and takes as many following words as that option's `values` says. If too few words remain, it fails with "value for "-roi" missing"; an unknown name gets the usual choices list. The Tcl wrappers and the generated readers can then stop carrying their own pairing code. Python builds its own name/value pairs: an int becomes its digits, and a tuple or list of ints becomes "X Y". Both paths still end in the same constructor, so Tcl and Python apply the same checks. I could have split the window into separate `-roi_x` and `-roi_y` options to avoid multi-value options altogether, but the wanted syntax is `-roi X Y`, and one option with a value count handles that cleanly.

In the table, TIFF and FITS keep `page` and `hdu` and gain the bin and roi options. PNG and NPY get a read-option list holding just bin and roi. Raw gains `width` and `height`: by its description, the width defaults to 512 or to the side of the `-bin` region, and the height defaults to the width. Each lambda passes `region_of(o)` into its reader, so `read_png`, `read_tiff`, `read_fits`, `read_npy` and probably the raw reader need a Region parameter that actually crops and bins. That work lives in those readers and the region header, and the raw reader needs a look. PGM and all writers stay as they are.

Edge cases: `-roi 5` at the end of the words must report the missing value rather than read past the end. A region option on PGM must be refused, since PGM has no such options. The Tcl front end also has to tell a leading page or HDU number apart from an option word, which is why negative-looking numbers need care there.

Tests should pin these down: `-roi 3 4` and `-bin 2 -roi 3 4` parse, with `numbers("roi")` giving {3, 4}; `-roi 3` and `-roi "3 4"` report the missing value; `-roi 3 x` fails with "must be 2 whole numbers"; `-bin 2` alone works on PNG and NPY; and Python accepts `roi=(3, 4)` and `roi=[3, 4]` but raises a TypeError for non-integer elements.